The drive-letter reader starts PowerShell by the bare name "powershell". The system then takes the first powershell.exe it finds on the search path, and on a machine where another folder comes first, the service runs whatever that folder holds. On Windows it should start the PowerShell in the system folder by its full path. Other platforms keep their current behaviour.

Right now get_drive_letters_map hands run_process the argument list "powershell", "-NoProfile", "-Command", DRIVE_LETTERS_SCRIPT. It sets a 30 second timeout, no console and captured output. Because the program name is bare, the process start looks it up along PATH. I want one small helper that yields the program. On Windows it is system_dir() / "WindowsPowerShell" / "v1.0" / "powershell.exe", turned into text with path_text. Elsewhere it stays "powershell", chosen with if constexpr on platform::is_windows. I declare it in the header so tests can build the expected argument vector from it and don't hard-code a string that differs per platform.

The existing test in the drive-letter suite has to compare m.runs[0] against the helper instead of the literal "powershell". The options checks stay as they are. On Windows I also pin the resolved path. I compare both sides lowercased, since the casing of the system folder can vary. I check that system_dir() is absolute, because a relative system folder would bring back a lookup outside the system folder. The test needs core/platform.hpp and core/text.hpp for path_text, system_dir and lower.